The test that checks the 3-byte sample copy kernels covers only the SSSE3 and AVX2 byte-shuffle kernels. The copy code is gaining an AVX-512 VBMI kernel, and that kernel will go untested. It moves runs of eight channels, and frames of just two channels, sixteen frames at a time. The test should run it too and check it byte for byte against the scalar kernel. It should use channel counts and frame counts that reach the longer runs and the wider steps, so that a wrong read or write past a buffer, or a miscount at a block edge, shows up in the sanitizer.

The parameterised suite ShuffleKernels is instantiated today with ShuffleKernel::Ssse3 and ShuffleKernel::Avx2. A lambda names each instance, returning "Avx2" for Avx2 and "Ssse3" for anything else. The enum is growing an Avx512Vbmi value. If I only add that value to the list, the lambda would label it "Ssse3", so the two instances would share a name. I'm replacing the lambda with a named KernelName function that indexes a table by the enum value: "Scalar", "Ssse3", "Avx2", "Avx512Vbmi". The table follows the enum order. Scalar stays out of the instantiated values because the suite compares each shuffle kernel against it.

The shapes also need to reach the new paths. runAt now groups up to eight consecutive channels into one run, and a group of five to seven falls back to four. The widths list stops at 9, 31 and 32. Adding 15, 16 and 17 puts eight-runs next to leftover runs of four, two and one, and puts a run against the end of a frame. The VBMI kernels step sixteen frames at a time, and blockFrames now rounds down to a multiple of 16 rather than 8. So I'm adding frame counts of 31, 32, 33, 47 and 175 alongside the existing 63, 64, 65 and 129. That gives counts just below, at and just above a step or block boundary, so the tail handling gets exercised.

The header comment should say the runs can be eight channels long. I'm also rewriting the loop in Describe to append the space and the number separately. It produces the same text, without prepending the space to a temporary string each time.

What the tests must pin down: each kernel, Avx512Vbmi included, gives exactly the scalar result for interleave and deinterleave. That has to hold at every offset, with buffers that end exactly at their last sample so an overrun is caught. The Avx512Vbmi instance only proves something on a processor that has VBMI. How the test caps or selects the kernel on other machines probably still needs a look, so it doesn't quietly pass by running a narrower kernel.